A load result from the data library does not say which file or database it came from. Callers cannot watch that source for new prices. This holds for a good read and for a failed read. Each result should name its source so a caller can refresh when the source changes. Only when no source was found should it name nothing.

Today LoadPriceFile builds its DataResult with only the series, the problem and the unsettled flag. It does this on the cache path, the read-failure path and the success path. LoadDatabase does the same from SqlitePriceReader's result. The located path is known in LoadPriceFile as soon as locating succeeds, yet it is dropped. I add an origin string to the result. I fill it from located.path every time a file was actually found, even when it turns out unreadable or fails to parse, since that is exactly the file to watch. When locating itself fails, origin stays empty. For the database I report the absolute path, falling back to the given path if fs::absolute fails. A database with no rows for the requested code is still the thing to watch, so it also gets an origin. Only DatabaseMissing leaves origin empty.

Keeping two small helpers, Problem with an optional origin and a Found helper, avoids repeating the field assignments. The tests should pin down several things. The database origin should be equivalent to the database path for both a present code and an absent code. A missing database should give an empty origin. The problem cases should name 7203.csv exactly when the file was located.